The NTFS file record is packed, with records laid out at an 83-byte stride, so most members sit at misaligned addresses. Several places in the NTFS volume code still bind references directly to these members. The volume time-bounds pass does this through std::max, and the file-data reader through std::min on the record's size. This is undefined behaviour and can fault or warn on strict-alignment targets or under sanitizers. The volume code and its tests should read packed record members only by value.

In ComputeNtfsVolumeTimeBounds the loop passes rec->ctime and rec->mtime straight into std::max with an initializer list, and passes rec->lba into a two-argument std::max. The two-argument overload takes const references, so that call binds a reference to a member of a packed FileRecord, while the initializer-list overload copies its elements. In ReadNtfsFileData, rec.size goes into std::min(rec.size, sum), and std::min takes its arguments by reference too. At an 83-byte stride those members are not naturally aligned, so the references are misaligned. The plain comparisons such as rec->ctime < earliest are harmless on their own, but I would rather read each field once anyway.

My fix is to copy the fields into local values before use: created, modified and lba in the bounds loop, and a single fileSize in the reader, taken before the extent loop. That is simpler than writing explicit template arguments or casts at every call site, and it keeps the comparisons easy to read. Reading rec.size once is also fine, because the record is const and nothing in the loop changes it. The local types match the comparison partners (uint32_t for the times, uint64_t for lba and size), so the initializer-list std::max still deduces a single type.

The tests have the same problem. EXPECT_EQ and ASSERT_EQ take their arguments by reference, so checks like EXPECT_EQ(rec->size, ...) also bind to packed members. I plan to add a small by-value helper, Val, to the NTFS test records header and wrap the member arguments with it. Where a test already compares an expression such as rec->flags & mask, that result is a temporary and only needs parentheses. Other places in the project that pass FileRecord members to reference-taking helpers probably need the same look. The existing join and stop tests, run under a sanitizer, should confirm that the values are unchanged.